The header comments for TGame are misleading in places. DrawShape sits under the "falling trio" heading as though it draws the piece, even though it draws one cell. PieceCollided has no comment saying what it tests. FormKeyDown does not say what kind of key value it expects. Readers should be able to trust the header without opening the implementation.

Right now the "The falling trio." heading sits directly above DrawShape. That makes the name read like a routine that draws the trio, but its own comment says it draws one cell of the well, the picture of a code at (col, row). PieceCollided follows with no comment of its own, so a reader has to guess what "collided" covers. I'm going to move the heading below DrawShape so it starts the group of piece operations. I'll also reword DrawShape's comment to say outright that it draws a single cell and not a shape. Renaming the function would also fix it, but that touches every caller, and a comment is enough here.

For PieceCollided I want to state that it is true when the cell under the bottom jewel is taken, meaning the trio cannot step down. Before committing to that wording I still need to check the implementation. FormKeyDown takes a uint16_t with no stated meaning. I'll note that it is a Windows virtual-key code and point to core/VirtualKeys.h, which I'll also confirm. In the other file I'm clarifying the line-test comment in ScanAndMark to the same standard. Only comments change, so the build output should not differ.